There is no way today to see how a benchmark scales with the number of CPUs it gets. Users want a `--scaling` run that repeats each program on a series of CPU sets chosen from the machine's topology. The series should add one CPU per physical core, node by node, and only then add SMT siblings, all within the CPUs the process may actually use. Each point's machine.json should record which set it ran on so results can be compared later. The choice of sets needs pinning down against the captured machine shapes: SMT, NUMA, hybrid, and restricted cpusets.

The topology tests already read captured shapes: this_machine, smt_desktop, numa_server and hybrid_p_e_laptop. They check cores, nodes and core classes, and an existing test looks at what a sweep asks of those shapes. What is missing is the sweep itself: a function that turns a Topology and the allowed CPUs into an ordered list of sets. Each set has its CPUs, the thread places in order, the core count, the siblings used and the nodes touched. The machine record also has to carry the set, so that a repetition from a sweep can be told apart and grouped by sweep name.

The obvious shortcut would be powers of two over the CPU numbers: 0, 0-1, 0-3 and so on. That is wrong on the shapes we have. On the hybrid laptop the performance cores' first threads are 0, 2, 4 and 6, and 1, 3, 5 and 7 are their SMT siblings. On smt_desktop, siblings show up at numbers far from their core. So scaling_sets takes one CPU per physical core, in steps of 1, 2, 4 and so on, up to every core. It walks the cores node by node, and a step also ends at each node's last core and at the end of each core class. That way a point never straddles a NUMA node or a P/E boundary by accident. Only after every core does it add the siblings, as a single SMT point. In that point the places list the core CPUs first and the siblings after, so thread t's rate still belongs to a known CPU. A set that repeats the one before is dropped.

The edge cases the test has to cover are the restricted cases. A cgroup cpuset of 0-3,8-11 on smt_desktop should give three core points, then a point where 0-3 and 8-11 are all siblings. A taskset of 0,8 is one core and its sibling: the points are "0", then "0,8" with one core. A single allowed CPU gives one set and nothing else. On numa_server, the step of 4 ends node 0, 8 crosses into node 1 with nodes "0-1", and the last point adds the siblings. On the hybrid laptop the sequence is 1, 2 and 4 P-cores, then 8 and 12 cores reaching into the E-cores, then all 16 CPUs with siblings 0-7. Every set should also carry the allowed set it was chosen from.

I will encode each set as one compact string: CPUs, places, core count, siblings and nodes, separated by slashes. That keeps the expectations readable, one line per point. Comparing whole vectors also fails on any extra or missing point. The text() and cpus() helpers in this file do the list formatting.

For the record, two things need pinning. A MachineRecord with no scaling must produce no "scaling" key at all, so ordinary runs stay as they are. A record carrying the last numa_server set plus a sweep name must round-trip through record_text and parse_record unchanged, which the defaulted operator== on ScalingSet lets me check in one comparison. The scheduler side, meaning placements, the OMP environment and the per-point machine.json, has its own test where the plan is executed.